A catalogue backup can only be made by running the "backup" admin command. Other admin code needs to make the same checked copy directly, writing it beside the destination and never replacing an existing file, without going through the command line or duplicating the logic.

Today `backUp(path, copyPath)` sits inside the file's anonymous namespace, together with the helper `checkCopy` and the `backupRegistered` command registration. It has internal linkage, so nothing outside this file can call it. The only way in is the registered "backup" command. I want other code to reuse the whole sequence: write under a temporary name, check it, then publish. That keeps the never-overwrite rule in one place.

I could drop the anonymous namespace entirely, but that would also expose `checkCopy` and the registration flag, which are details. Instead I close the namespace just before `backUp` and reopen it right after, so only that function gets external linkage. I also include a small header declaring it, first among the includes. That way the compiler checks the declaration against this definition, and the header has no hidden dependencies. The header itself and any build listing still need adding. A test should call `backUp` directly and check two things: it produces a valid copy, and it refuses to replace an existing file, just as the command does.